The helpers for XML pictures, message boxes and system helpers sit under a "dialogs" area and namespace. That is misleading, because they are general desktop utilities rather than dialogs. The branding loader in the shell should use them under their proper desktop home, so the naming reflects what the code actually does.

The branding loader in app::shell reads each colour into the colours array and returns false if any value is missing. It then fills b.Logo and b.LogoSmall by calling ReadXMLPicture on the section, with the keys "Logo" and "LogoSmall". Today both the include and the namespace qualification go through app::common::dialogs. Picture reading has nothing to do with dialogs. Since the helpers are moving to a desktop location, this file has to follow. That means the include becomes app/common/desktop/xmlpicture.h and the calls become app::common::desktop::ReadXMLPicture.

I'm keeping this a pure rename: same arguments, same keys, same return flow. That way branding behaviour cannot shift. A compatibility alias for the old dialogs namespace would leave the confusing name in place, so I'm updating callers directly. The messages and systemhelpers users elsewhere change the same way. The build is the main check. A test that loads a branding file with both logo keys and confirms both pictures still load would pin down that nothing broke.